Running a short shell command from the daemon costs more latency than it should. Today the wait for a child polls waitpid with a sleep that starts at a millisecond and doubles up to 20 ms, so even a quick command can be noticed late. The route query that runs before every discovery answer pays this delay every time, and a long command such as ifup can leave up to 20 ms unnoticed after it ends. The daemon should learn that a command has ended as soon as it ends, with pclose-like latency, while still feeding the watchdog during long runs.

Right now waitUntil loops over waitpid with WNOHANG. Between looks it feeds the watchdog and sleeps, starting from one millisecond and doubling up to kLongestPause (20 ms), and it never sleeps past the deadline. That is a compromise between reacting quickly and not waking many times a second through a five-minute ifup. It still adds a millisecond or two to every short command, and the route query before each discovery answer is one of those. It also means up to 20 ms can pass unseen after a long command ends.

A pidfd fixes this cleanly. The fd becomes readable when the child ends, so I can poll on it and wake at the exact moment, with no sleep backoff. I open it through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because glibc's <sys/pidfd.h> declares pidfd_open without C linkage for C++. Holding it in an Fd closes it on every return. Each poll is capped at the smaller of the time left before the deadline and kLongestPoll, so the watchdog is still fed. I am lowering kLongestPoll from a second to 100 ms, which the output-reading poll probably uses as well. At ten wake-ups a second that serves any watchdog interval down to half a second. I take the ceiling of the wait in milliseconds so a sub-millisecond remainder does not become a zero-timeout busy spin. An interrupted poll or a spurious wake just loops back to waitpid, which stays the only source of the status.

On kernels before 5.3 the syscall fails and Fd is invalid, so I keep the sleep backoff as the fallback. I start it at 50 µs so short commands there are also seen sooner. The pause type changes to microseconds, and the min needs an explicit template type because kLongestPause is in milliseconds. The kLongestPause comment should say it only applies without a pidfd.

Tests should check three things. A trivial command like true returns its status promptly. A command that outlives its deadline still returns expired() roughly on time. The watchdog is fed at least every 100 ms during a long wait. If the fallback path can be forced, it should give the same results.